The signing and signature-text tests have grown heavy and overlapping. The same properties (text layout, parsing rules, sign-then-verify round trips) are checked in several places, and some loops draw many random keys or repeat the same check hundreds of times. I want a leaner suite where each behaviour is pinned down once, at the most useful level, so failures point at one place and the suite stays quick to run and easy to maintain.

In the signature-text test file, `ReadsEitherCase`, `RejectsWrongLengthOrNonDigitAndWritesNothing` and `OnlyTheBytesBeforeTheNulCount` all exercise `ParseSignatureText` directly. The public hex API has its own tests, including `MalformedTextFailsWhateverTheKey`, which probably reaches the same parser through `verify_from_hex_string`. I'll drop these three from the low-level file and keep `LittleEndianBytesOfSThenE`, which pins the byte order. Before I do, I need to check that the API-level malformed-text cases still cover wrong length, non-hex characters, prefixes and signs. Case-insensitive reading and the "writes nothing on failure" rule also need a look, because they may lose coverage entirely.

The same pruning applies nearby. `SignWithNonce`'s arithmetic check overlaps the redraw test, which already compares against `SignWithNonce`. The hundred-signature random-key loop and `RoundTripWithGeneratedKeys` repeat what `TextCarriesSThenELittleEndian` can cover if it loops over 100 messages, half with bytes above 0x7f, and checks both the high bytes and verification. That also absorbs `HighBytesOfEveryResponse`. `MalformedKeysWriteNothing` narrows to the private-key case. Its public-key half and `ChangedDigitFails` go, so whether a changed digit is still rejected somewhere needs checking. The now-unused includes in the nonce test file also go.